The fast trace in the trend window does not work when the controller is reached through an SSH tunnel. Today it is simply unavailable, because the tunnel forwards only the service's port and not the image server's. Users who connect over SSH should be able to run the fast trace as well. The status bar and the error messages should say that the trace is reading through the tunnel, so that a failure can be told apart from a direct connection failing.

Today `offer_fast_trace` refuses a fast-trace target when `ssh_use_tunnel` is set and the service is not on a unix socket. Because of that, the trend window only ever sees plain host:port targets. Its texts build "%1:%2" from `fast_target_->host` and `port` inline, once in the "connecting to" label in `start_fast_trace` and once in the `where` string in `fast_trace_failed`. Once the target can carry an opener that sets up an on-demand forward through the live tunnel, those texts would still show the controller's address. That is misleading, because the bytes actually go through the tunnel.

In this file I add one small helper in the anonymous namespace, `where_of`. It returns the plain "host:port" when `target.open` is empty, and a translated "host:port through the SSH tunnel" otherwise. Both places then use it, so the connect label and the failure messages always agree. The wording of the failure reasons is kept as it is. The target still needs a host and port even when tunnelled: `offer_fast_trace` fills them from the settings before it attaches the opener, so they remain meaningful. A test should check both helper outputs, including that the plain form has no translation wrapper.